Building the selection grid formats every row's "No." cell by passing a printf-style format string ("%2d", "%3d" or "%4d") through snprintf. A single build can produce thousands of rows, and this formatting overhead is wasted on what is only a right-aligned integer. Make row numbering cheaper while keeping the output identical: the same right-aligned, space-padded width per bet type (2 for single and pair bets, 3 for trio, 4 for trifecta), and numbers wider than the column shown in full, as today.

Right now each entry in kSpecs carries a noFormat string, and buildSelections calls formatted(spec.noFormat, row) for every kept row. That int overload of formatted fills a 16-byte buffer with snprintf and builds a std::string from it. The format strings are all "%<n>d" with n equal to 2, 3 or 4. So all the spec really says is a width, yet every row pays for a format string to be parsed at runtime.

The column is only ever a right-aligned decimal integer, so I plan to store the width as an int, noWidth, in BetSpec in place of the format string. The kSpecs entries then get 2, 2, 2, 2, 2, 2, 3 and 4 in the same places the "%2d", "%3d" and "%4d" strings sit now. I could have kept the strings and special-cased them, but a width is the honest form of what the spec means, and it stops anyone putting in a format that the fast path would not honour.

The formatting itself becomes a small rowNumber(value, width) helper. It writes the digits with std::to_chars into a local 12-byte buffer, which holds any int including a sign. It builds a string of leading spaces long enough to reach the width and appends the digits. The old int overload of formatted exists only for this call, so I remove it. The double overload stays because oddsFormat still uses it. I also need to check that <charconv> is included where this code is built. I'm not sure it already is, so it needs a look.

Edge cases. When the number has more digits than the width, printf's "%2d" prints it in full without cutting it off. My padding expression must not underflow in that case, which is why it compares length against width before subtracting and pads with zero spaces when the width is already met. Row 100 with width 2 must come out as "100". Rows start at 1, so negative values never come up, but to_chars would handle them anyway. The two approaches do differ in one way: snprintf truncated at 16 bytes, and the new code never truncates. No int is close to that length, so the output does not change.

Apart from the struct field, the table and the call site, I should search the project for any other reader of noFormat or caller of formatted(const char*, int). If any exist they need to switch to the width, or they will fail to build, which is at least a loud failure. The static_assert on the size of kSpecs is unaffected because the table keeps the same number of entries.

A test should pin down that rowNumber matches the old snprintf output for each width in use. For example, width 2 turns 1 into " 1" and 12 into "12", width 3 turns 7 into "  7", and width 4 turns 1234 into "1234". It should also cover the overflow case, width 2 with 100 giving "100". A quick check that a built trifecta grid's first "No." cell is "   1" would show that the spec widths are wired correctly.